The parallel deflate stream and the file work pool each carry their own copy of the code that turns a requested thread count into a worker count. That count uses the process's CPU affinity when the request is zero or negative, and is clamped to a maximum. The two copies can drift apart. I want one shared definition so both pools size themselves the same way.

Today TParallelDeflateStream::WorkerCount and TFileWorkPool::WorkerCount repeat the same body. When Threads is 0 or less they count the CPUs in the sched_getaffinity set, falling back to std::thread::hardware_concurrency if that call fails. They then clamp the result to between 1 and their own maximum, MaxThreads or MaxWorkers. The only difference is that upper bound. So I'll move the logic into one free function in the worker-thread unit. It takes the requested count and the maximum. Both WorkerCount methods become one-line calls to it, each passing its own limit. The shared thread header seems like the natural home, since both users already deal in worker threads. It is a better fit than making one class depend on the other.

The sched.h include moves into the new function's source file, together with algorithm for std::clamp. This file then needs the worker-thread header instead of sched.h. The edge cases stay the same as before. A nonpositive request means "count the affinity set". A huge request is capped at the given maximum. A fallback of 0 from hardware_concurrency still clamps up to 1. A test should pin exactly those three points for the new helper.